The countdown view controller defines its own private helpers for three things: looking up localized strings, building fonts with a system-font fallback, and loading screen-scaled images. It also defines its own turquoise color. Nearly identical copies of the same helpers live in several other content screens, such as the music shop, news detail and timeline. The copies have already started to drift in naming and signatures. I want these screens to share one definition of each helper and color. A change to fallback behaviour or to the brand color should then happen in one place.

Right now this controller's anonymous namespace holds `text(key)` and `font(name, size)`. `text` returns `languageSelectedStringForKey(key)` and falls back to the key itself. `font` tries `ui::Font::named` and falls back to `ui::Font::systemFont(size)`. The namespace also holds `imageNamed(const char*)`, which calls `gfx::Image::named` with the main screen's scale, and a `kTurquoise` constant built from rgba(36, 242, 211)/255. The other content screens carry the same bodies under different names. The music shop and timeline call them `lookup` and `fontNamed`, the news detail layout has `font`, and the `imageNamed` copies elsewhere take `std::string` rather than `const char*`. Every copy is a few lines, but together they drift: one rename or fallback tweak has to be made four times.

The fix is a shared `content_support` header under `content/` that owns `lookup`, `fontNamed`, `imageNamed`, `kTurquoise` and, for the other screens, `kOverlayMaskBlack` and `onMain`. Each file pulls in only what it uses through using-declarations inside its anonymous namespace. That keeps call sites short and leaves each file's local helpers, like `storedConfig` here, where they are. I'm taking the `lookup`/`fontNamed` names because most of the existing copies already use them. That means renaming `text(...)` to `lookup(...)` and `font(...)` to `fontNamed(...)` throughout this controller: the title, the unit labels, the caption, the three countdown block titles, the accessibility label and the sign-up button. `imageNamed` keeps its name.

I considered leaving the local names and aliasing them to the shared functions. That would keep the inconsistency I'm trying to remove, so I'm renaming outright. The live-show screens have the same duplication, but they get their own `live_show_support` header rather than depending on the content one. That keeps the two feature areas from reaching into each other.

The shared `imageNamed` needs to accept string literals, since every call here passes one ("play_highlighted.png", "teaser.png", "btn_blue.png"). A `const std::string&` parameter covers those and the string callers elsewhere. The timeline's `imageNamed` is different: it wraps `KVTTimelineImageNamed`, not the plain scaled loader. Its callers should switch to calling `KVTTimelineImageNamed` directly rather than silently picking up the shared loader. The shared `kTurquoise` has to keep exactly the same components, so the caption label's color doesn't shift. `kOverlayMaskBlack` must stay 3 wherever it moves. Some files, like the news detail layout's `kMaskBlack` and the live-show controllers' overlay masks, keep their own constants for now. That is probably fine but worth a later look.

I also need to confirm that no local `lookup`, `fontNamed` or `imageNamed` is left in these files, because a leftover would make the using-declaration conflict. I need to check too that `content/content_support.h` pulls in the locale, font, image and screen headers these helpers need. This file's own includes may no longer cover them once the bodies move.

For tests, there are three things to pin down. A missing localization key should still come back as the key itself. An unknown font name should still yield the system font at the requested size, 12 here. `kTurquoise` should compare equal to the old rgba value. A smoke test that loads the countdown controller's view could also check that the caption label uses `kTurquoise` and that the unit labels show the localized strings. Those tests would catch any behaviour change from the consolidation.